The Windows and GTK shells each carry their own copy of two pieces of page-request handling. One reads a request body up to the page body limit, plus one byte so the bridge can tell the body is too long. The other keeps unanswered requests within count and byte bounds and ends the oldest with the dropped-call response. The copies are already near-identical and can drift apart, so a fix in one host may never reach the other. I want both hosts to share one implementation, with the same behaviour they have today.

On Windows, `read_body` takes an `IStream*` and a bound, and reads in 64 KiB chunks until it holds more than the bound or `Read` fails or returns nothing. So it collects at most `bound` + 1 bytes. `on_request` calls it with `limits::page_body_bytes`. `park` moves a pending request into a `std::deque<Pending>` and adds its `body_bytes` to `parked_bytes_`. While the deque is longer than `limits::parked_page_requests` or the bytes exceed `limits::parked_page_request_bytes`, it pops the oldest and completes it with `dropped_call_response()`. `release` clears the deque and zeroes the counter. The GTK host does the same with `g_input_stream_read` and a deque of pairs.

Both pieces of logic are host-neutral, so I'm moving them into a shared core header. The GTK side moves to it as well. One piece is `read_bounded_body`, which takes a callable that reads up to a given size into a buffer and returns the count, with 0 meaning stop. The other is a `ParkedRequests<T>` template. Its `park(item, bytes)` returns the entries it evicts, oldest first, and `clear()` resets the byte total too. Returning the evicted entries keeps the finishing step with each host: a deferral completion here, `finish_request` in GTK. I considered passing a callback into the container instead. But a returned list is easier to test, and it avoids calling back into the web view from inside the container's own update.

On the Windows side, the reader lambda has to cover the cases the old loop handled. A null stream now makes the lambda return 0 on its first call. That should stop the shared loop at once and give the same empty body, though I should confirm the helper treats 0 as the end. A failed `HRESULT` also returns 0. The size the helper passes is cast to `ULONG`. That is fine as long as the helper keeps its chunks small, which I'd keep at the 64 KiB it uses now. The bound itself now comes from the helper, so `on_request` no longer passes `limits::page_body_bytes`.

In `park`, I move the `Pending` out of `pending_` and erase the entry first. I copy `body_bytes` into a local before calling `parked_.park(std::move(pending), body_bytes)`. The order in which arguments are evaluated is unspecified, so reading the field from an object that is being moved in the same call would be fragile. The early return when there is no environment stays as it is. `release` keeps calling `parked_.clear()` and drops the separate counter reset. The member comment about requests being released unanswered still describes the behaviour.

Tests for the shared code should pin down the following. A source longer than the bound yields exactly bound + 1 bytes, and one shorter yields all of it. Reading stops on the first 0 return, even if later calls would return data. For the parked requests: eviction happens when the count is strictly above its limit, or when the bytes are strictly above theirs. Several entries can be evicted in a single call, oldest first, and the byte total drops by each evicted size. After `clear()`, parking starts again from zero bytes.